When the load check asks the station for its generation time and the station answers with the busy status 0x16, the check gives up at once with "ERR:LdCheckGenTime(): the station does not answer (status=0x16)". A station that is only briefly busy fails the whole check. It should wait a second and ask once more. If the second answer is good, the check passes; if the station is still busy, it reports the same error as today.

Today LdCheckGenTime() sends one request and takes the status byte of the reply at face value. A status of 22 ends in the "does not answer (status=0x16)" error. The fix belongs in the check itself. Only status 22 means "busy, ask again", so I keep the retry to that status and leave the other refusals and malformed replies on their current paths. One retry after 1000 ms is enough to ride out a busy moment without stalling a save for long. The pause has to go through the Sleep call the failpoint layer can intercept, so tests don't really sleep and can see the wait. If the second reply is still busy, the message stays exactly as it is now.

The GenStation fake in the test needs two things. First, a count of requests. Second, a way to send a set number of busy replies before its configured status. The StationDoesNotAnswer test then pins down three points. With status stuck at 22, the station is asked exactly twice. The second-to-last recorded wait is a "Sleep" of 1000 ms; the last is probably the reply wait of the second request. With one busy reply followed by status 0 and a valid stamp, the check returns 0. The Sleep failpoint must be armed before that part of the test so no real time passes.